In a RealtimeSanitizer build, the audio-thread allocation check does nothing: the sanitizer's allocator bypasses the counting, so the counts stay at zero and every engine test wrapped in the scope passes vacuously. That build should instead treat the scope as real-time code and catch allocations, frees, locks and system calls inside it.

Right now ScopedAudioThreadAllocationCheck sets the thread-local audioThread mark in its constructor and restores wasAudioThread in its destructor. Tests then compare the allocation and deallocation counts against the values at the start of the scope. Under RealtimeSanitizer the sanitizer's allocator replaces the counting one, so the counts never move and isClean() means nothing. Skipping the counting tests in that build would hide the problem. A better fix lets the sanitizer do the checking. I'll call __rtsan_realtime_enter() in the constructor and __rtsan_realtime_exit() in the destructor, guarded by KW_REALTIME_SANITIZER. These are the same calls the compiler makes around a nonblocking function. The public header declares only a way out of a real-time context, so both need extern "C" declarations here. Exit has to run before the mark is restored, so the enter and exit calls nest in the same order as the mark.

Tests need work too. One should confirm, with EXPECT_DEATH, that a new/delete inside the scope is reported with "RealtimeSanitizer". It should go through a volatile pointer so the compiler can't drop the allocation, and it should skip when the sanitizer is off. The test of another thread's allocations is meaningless when sanitized and should skip. Test-only pacing that yields inside an audio-thread scope needs a __rtsan::ScopedDisabler. The header comment should describe the new behaviour.